Two damage cases are missed today. A database file that is shorter than its pages, because it was cut or lost its last pages, can pass the database damage check. SQLite reads the missing bytes as zeros, so rows can quietly come back wrong. The pre-add check also sorts a failed read differently from the listing code. A failure that a listing would report as archive damage can be let through when adding. Both paths should report such files as damaged, consistently.

Right now `FirstFault` runs `quick_check` and then the row-rule query on the archive's table. Neither compares the file's length with `page_size` times `page_count`. Zeros that stand in for missing bytes can fall among a record's values where no check sees them. I plan to give `FirstFault` the file size that `CheckDatabase` already holds in `before.size` when `stamped` is set, and -1 when it is not. It reports a fault when a known size is below `pageSize * pages`, and that check runs first. When the size is unknown, the length check is skipped rather than guessed. The header comment on the check needs to name this new first fault.

Second, `ReadFailureCode` is a helper local to another file. It maps busy, locked, perm, interrupt, cantopen and auth to the caller's code, and nomem to NKE_OUT_OF_MEMORY. Everything else goes through `FailureCode` with NKE_ARCHIVE_DAMAGED as the fallback. `CheckDatabasesOfAdd` calls `FailureCode(e, NKE_OK)` instead, so errors that `FailureCode` does not itself name as damage fall back to NKE_OK, while a list would call those other than busy, locked, perm, interrupt, cantopen, auth and nomem damage. I want to move `ReadFailureCode` into the nkedb header and source, then use it there and at the existing callers. Tests should cover a truncated file being reported as damaged, and a busy error during add not being reported as damage.